Rendering a JSON value as YAML walks the value with native recursion, one stack frame per level of nesting, so deeply nested input can exhaust the stack and crash the program. The YAML layout rules (indentation, dashes, when a key must be written as an explicit "? key", inline empty collections) also live in this renderer, separate from the rules used when config files are written. I want the YAML output to work at any nesting depth and to follow the same writing rules everywhere. Output for ordinary input should stay the same as today.

Today EncodeYAML checks whether the value is inline, meaning a scalar or an empty array or object. An inline value is written with AppendInline and a newline. Anything else goes to AppendBlock, which hands off to AppendMapping or AppendSequence, and those call AppendBlock again for every non-inline child. Each level of JSON nesting costs at least one native frame, so the depth the renderer can handle depends on the stack size and not on anything the program controls. Strings are quoted through YAMLNeedsQuotes and base::yaml::AppendDoubleQuoted. Keys whose quoted form is longer than kMaxImplicitKey (1000) are written as "? key", then ": value" on the next line. Empty collections are written as "[]" and "{}".

All of that is a second YAML writer, and the config code writes YAML its own way under what its comment calls the program's one quoting rule. Other parts are moving to a shared document library with a node tree and a writer (yamldoc::Writer), which helm and config now use. The cleanest fix is to have EncodeYAML drive that writer with events: Null, Raw for booleans and numbers (the number text is passed through unchanged, as it is today), Text for strings and keys, BeginSequence or BeginMapping, and End. Indentation, explicit keys and empty collections then become the writer's job. I could rewrite the three helpers here with an explicit stack. That would fix the crash, but it would leave two writers to keep in step.

To avoid recursion I keep a vector of frames, each holding a pointer to a container node and the index of its next child. A small put lambda emits a scalar directly, or opens a collection and pushes a frame. The loop looks at the top frame. When every child has been emitted it pops the frame and calls End. Otherwise it takes the next index and either puts the item or, for an object member, writes the key with Text and then puts the value. Object members are emitted in their stored order, with no sorting, which matches the old loop over Members(). One detail needs care. put can push onto the vector, and that invalidates the Frame reference. So I increment top.next and copy out the index before calling put, and I take the node through a reference to the JSONValue, not through the frame. Nothing touches top after put.

The edge cases are mostly handed to the writer, and I still need to check that it covers them. An empty array or object now produces BeginSequence or BeginMapping followed at once by End, so the writer has to render that as "[]" or "{}" on the key's or dash's line. A top-level scalar must still end with a newline. Long keys must still become explicit keys at the same threshold, and keys must use the same quoting rule as values. YAMLNeedsQuotes stays as a thin wrapper over base::yaml::NeedsQuotes, because callers probably use it directly. Once nothing in this file uses AppendDoubleQuoted the old helpers can go, and the includes gain vector and the writer's header.

Nothing else in this file has to change. The build has to link the new library into the render target, and I need to look at whether render/yaml.h still exposes anything the old helpers needed.

Tests should pin the output byte for byte. That means nested maps inside sequences, a mapping as a sequence item (its first key on the dash's line), empty arrays and objects as values and as items, a top-level scalar and a top-level empty collection, null, booleans, number text kept verbatim, strings that need quoting, and a key just past the explicit-key threshold. One further test should build a JSON value nested many thousands of levels deep and check that encoding finishes without crashing. Checking that the output starts and ends as expected is enough there.